The --keep-tree mode has no tests for two awkward output trees. In the first, a bind mount makes two output subfolders the same folder, so two inputs would land on one output file. In the second, the output folder is read-only. The second input should be skipped with a reason naming the first. A read-only output should report, per file, which folder could not be written or made and why. Both cases need to be pinned down.

The table-driven cli tests already cover a symlink inside the output tree that points back into it. They do not cover a bind mount, which is invisible to link checks because both paths are real directories. To build that case, and a read-only filesystem, I run the converter under `unshare -m bash -c` and mount inside the new namespace. That keeps the host untouched and the mounts vanish on exit. With `--jobs 1`, a/x.mp3 is converted first, so it is the one that appears in outputs. b/x.mp3 must then say "skipped: its output would replace the output of". The read-only case mounts a tmpfs with ro over $OUT. A top-level file should report "cannot write into the output folder: Read-only file system". A file in a subfolder should report "cannot make the output folder" with "/sub: Read-only file system". Both cases exit 1.

Mounting needs root, so the harness skip condition in the other file has to widen. It already skips rows whose run uses setpriv or whose setup uses chgrp when not root. It now also skips rows whose run contains "unshare", and the skip message mentions a mount. Whether the converter already produces these exact messages still needs a look.